The BPE encoder's search for the most frequent pair is a hot loop run on every merge pass, and it is slower than it needs to be. It should be faster, while output stays byte-for-byte identical: same pair chosen, ties going to the first slot, same stopping point.

Right now each pass walks all HASHSIZE slots. It starts `best` at 2 and keeps the left and right codes of any slot whose count is strictly greater, so the first slot holding the greatest count wins. After the scan, the pass stops if `best` is below THRESHOLD. The loop mixes a compare with three conditional stores, which probably keeps the compiler from vectorising it. I want to split it into two steps. First, a plain max over `count_` into a `uint8_t`. Then the threshold check. Then `std::memchr` for the first byte equal to that max, and read `leftcode_` and `rightcode_` at that index.

This relies on `count_` being byte-sized, and I should confirm its declaration. Because the max is taken from the array itself, `memchr` always finds it and never returns null. The first match is the first slot with the greatest count, so tie-breaking stays the same.

One difference: the old floor of 2 meant that when no count exceeded 2, `best` was reported as 2 and the codes stayed 0. The new code reports the true max. This matters only if THRESHOLD is 2 or lower, which I should check. `<algorithm>` and `<cstring>` may need including.

A test should encode varied inputs, including ties across slots and data with no repeating pairs, and compare the output bytes to the current encoder's output.